The process-route test cases give the expected OS family as bare integers (5, 4, 7, 8, 9), explained only by a comment. Readers have to know the numbering by heart. The tests should name each family so the route table reads clearly and stays consistent with the rest of the suite.

The ProcessRoute test table pairs each emulated Wine version with a family number. Family 5 means the token route, and the comment says every other value means the terminal-services route. Because these are magic numbers, a reader has to know that 7 is XP, 8 is Server 2003, 9 is Vista and 4 is the NT server case. That matters most here because Wine 8 swaps the product types of win7 and win2008r2, which is easy to misread. The other test files are moving to the named family constants from sysinfo/os_family.h, so this file should use the same names instead of keeping bare numbers of its own.

I include that header and replace each literal with the tallowick constant of the same value: OsNtWorkstation, OsNtServer, OsWinXp, OsServer2003 and OsVista. The comment on the family field then names the constant. The field stays an int, and the values don't change, so what the tests assert stays the same. They still pin down that win2008r2 and Wine's default take the token route, and that win7, winxp, win2003 and vista take the other one.